On a fresh installation the "Neue Visitenkarte erstellen" dialog opens with an empty card type list, because the program folder has no card catalogue yet. New users should instead be offered a starter set of card types based on real sheet products. Once saved, those types become their own catalogue.

Today LoadEttTypes reads catalogueFile_ with LoadEttCatalogue. It sets unreadableFile_ when the read fails while the file exists, so a file with the wrong identification is kept aside before the next save overwrites it. When the file is simply missing, nothing is loaded and the user starts from an empty list. I want a starter catalogue, made at build time, to sit in the same folder under a fixed name. When catalogueFile_ does not exist, I load that file instead.

The dialog already saves on every close, so the starter content becomes the user's own file without a separate copy step. That keeps the fallback to a read. I declare the name once in the header as a constant, so the loader and probably the build or install step agree on it. Since the missing user file is never "unreadable", unreadableFile_ must be false in that branch. If the starter file is also absent, the list stays as it was. Tests should cover these cases: no user file with a starter present, neither file present, and an existing user file that still takes precedence over the starter.